The command line can fetch, set and recover channel data files, but it cannot print them. To get the graph print-out as a PDF, someone has to open the desktop application. That rules out a cron job or an ssh session with no display. I want a command that takes one to eight channel data files, optionally places cursors A and B at elapsed times, and writes the print-out to a PDF. It should fail cleanly with a usage error when given bad input.

The string table already holds help and error text for the other commands, with ids up to 17453. The new report command needs its own strings. One is the command summary, at 17423 beside the other command descriptions. The rest go in a fresh block from 17460: help for the output file, the two cursors, black traces and the file arguments, plus the errors for a missing file list, a missing -o, a bad elapsed time and an unreadable file. The elapsed-time message takes the raw text as %1 through cliBadValue, which is what cliDuration calls when the text matches neither a number with an optional s/m/h/d unit nor hh:mm[:ss]. The cursor-b help just points back to --cursor-a so the format is written out only once.

Printing needs a paint device but no screen, so the command runs under the offscreen platform. With no desktop session, the XDG_RUNTIME_DIR warning gets filtered out so that stderr stays empty on success. The test should check several things: the PDF carries the file name, the metadata and the cursor readings at 10s and 0:00:20. It should also check that a bad data file, a bad cursor, or a missing -o each exit with code 2 and leave no PDF behind.